Our GUI test helpers contain the same block twice. It finds a grid's enclosing tab widgets, clicks each tab so the grid comes to the front, activates the main window and checks that the grid is visible. That block appears once in reachGrid and again in reachStringGrid. If someone changes how a grid is brought into view, they have to change both copies and keep them in step. The helpers should share one way of showing a grid the user's way, so both always behave alike. What they return to the tests must not change.

At present, reachGrid and reachStringGrid first reach their step in their own ways. reachGrid goes through the next buttons and generates the step ⑥ breakdown. reachStringGrid ticks the Dou work item when needed. After that, both run the same tail. The tail looks up the grid by name and returns null if it is missing. It walks up the parent chain collecting every QTabWidget, prepending each so the outermost comes first. It calls clickTabHolding on each tab widget in that order. It then activates the window and returns null unless qWaitForWindowActive succeeds and the grid is visible. The only difference between the two copies is the type passed to findChild.

I will move this tail into one inline helper, shownGrid, placed just above reachGrid. It takes the main form and the grid that was already looked up, and it works on a plain QWidget pointer. I leave the findChild call to each caller so that reachStringGrid can still look up a TMutiMOStringGrid specifically. A template on the grid type would also work, but it is more than this needs. A single QWidget version keeps the helper simple. reachStringGrid then casts the result back with qobject_cast. That cast cannot fail on a non-null result, because the pointer passed in was already a TMutiMOStringGrid. It still returns null whenever the helper returns null.

The edge cases stay where they were. A missing grid gives null before any tab is clicked. A grid with no tab ancestors simply skips the clicking. Outer tabs are still clicked before inner ones, which matters where an inner tab page is only reached through an outer one. The comment on reachGrid already describes the tabs being clicked and the window made active, so it still holds. shownGrid gets its own short comment saying it returns null when the grid is not shown.

No test should change its behaviour. The existing tests that call reachGrid and reachStringGrid pin the result down: they must still get a visible grid when the step is reached, and null otherwise. Separately, a similar duplication in TInplaceEdit3D's drag handlers is being folded into a shared method. That is unrelated to these helpers.